The ring control's double-to-int value conversion currently lives only in the ring control. The selector control should treat double values exactly the same way. Both kinds should share one definition of "a double is accepted when it is a whole number within int range, and reading a double yields the int," so the two kinds cannot drift apart.

Today RingControl derives directly from Control and carries its own setDouble and getDouble. setDouble returns UIE_BadValue unless the value is finite, integral and has magnitude no more than 2147483647.0, and otherwise forwards to setInt. getDouble calls getInt and copies the int out only when that returns UIE_NoError, so UIE_BadIndex passes through when nothing is selected. A selector has the same item-value semantics and needs the same rules. Copying the two methods into it would leave two places to keep in sync. So I am adding an intermediate ItemValueControl base between Control and both kinds. I declare it next to Control, with its two overrides defined alongside Arg in the implementation file.

RingControl then inherits from ItemValueControl, switches its inheriting constructor to match, and drops its local copies. Its setInt, getInt and item editing stay as they are. The selector kind probably needs the same rebase, and that still needs checking. Tests should pin down several cases on a ring. NaN, infinities, fractional values and values just past the bound must be rejected. A whole number like 3.0 must select the item with that value. getDouble on an empty selection must still report UIE_BadIndex and leave the output untouched.